Collation::StudyWeights ranks bytes twice. It builds case classes from the case-level collator and lead ranks from the base collator, and each time it writes out the same sort-then-number loop. Because the two loops are copies, any fix to how ties are grouped, or to how ranks start, has to be made in both places and kept in step by hand. I want this ranking written once so that both results come from the same code. The ranks assigned must not change: they still start at 1, and bytes the collator compares equal still share a rank.

Today StudyWeights collects two byte lists, `element` and `single`. It then repeats one procedure twice. It makes a lambda that compares the two bytes' code points from `cp` as one-character strings, using a collator and a fresh UErrorCode. It stable-sorts the list with that comparison returning UCOL_LESS. Then it walks the sorted list and raises a uint8_t counter from 0 whenever a byte compares unequal to the one before, so the first byte gets 1. The first copy uses `collator_case` and writes `case_class_`. The second uses `collator_base` and writes `lead_rank_`. Only the byte list, the collator and the output array differ.

I'll move this into a free helper next to UpToZero and Sign. It takes the byte list, the collator, the code-point table and the rank array to fill. I pass the list by value so the helper can sort its own copy. The callers move `element` and `single` in, since nothing reads them afterward, so no copy is made. The collator goes in as a const reference; compare is a const member in ICU, so that should work. `cp` is probably the std::array<char16_t, 256> that the helper's parameter expects, but I need to check its declared type, and also check that `case_class_` and `lead_rank_` are std::array<uint8_t, 256>. I also considered a lambda local to StudyWeights, but a named function with a comment states the ranking rule in one place, and the rest of the file can use it.

Edge cases carry over unchanged. An empty list sorts to nothing and assigns nothing. The `i == 0` check still gives the first byte rank 1. The rank is a uint8_t over at most 256 bytes and starts from 0, so it can overflow only if every one of 256 bytes is distinct. That is the same as before. The stable sort keeps equal bytes in their original order. The status codes are still ignored, as they were before. `<utility>` is needed for std::move.

Nothing else should need to change. A test should pin down the existing case_class_ and lead_rank_ values for a known code page. The checks are: ranks start at 1, bytes the collator treats as equal, such as case pairs at the base level, share a rank, and bytes missing from a list keep their previous value.